The guitar fretboard, like the piano, is close to opaque to screen readers. Its accessible name is fixed English text that ignores the interface language. Moving with the arrow keys only changes the widget's description, so assistive technology never hears which string and fret is focused. The places on the board cannot be reached or played through accessibility at all. The keyboard also has no way to retract a played place. Notes that are currently sounding are not shown on the board.

Wanted: a translated name, fret places exposed and announced as focus moves, a keyboard retract, and a highlight on sounding notes.

Today TGuitar's constructor sets the accessible name to a fixed "Guitar fretboard" string. setFocusPlace, which is private, clamps the string to 1..kStrings and the fret to 0..visibleFrets(). It then builds a "String %1, fret %2: %3" description inline and repaints. Space computes the pitch in keyPressEvent and emits pressed and released. Because nothing raises an accessibility event, a screen reader has no child to follow and does not notice that the focus moved inside the widget. The board itself offers no places to an accessibility tree. Changing the description alone is not announced reliably, which is the root of the complaint.

I want the guitar to match what I'm doing on the piano, with both installing the same instrument accessibility layer through installInstrumentAccessibility(). That interface needs public ways to read and move the focus place, play a place, locate it, name it, and ask what is marked or held there. So setFocusPlace moves to the public section. Alongside it go focusString/focusFret, playPlace, placeRect, a static placeName, markAt and isHeldAt. placeName takes over the description text so the focus and the accessible children describe a place in the same words. It goes through text(8232, ...) so it is translated. The name uses text(8231, ...), and bindText keeps the accessible name current when the language changes. A single accessible object for the whole board would be easier, but it cannot report per-place marks or act on one place. I'd rather mirror the piano than invent a second pattern.

Focus announcement: when the widget has focus, setFocusPlace sends a QAccessible::Focus event. The child index is (string − 1) × (visibleFrets() + 1) + fret, so children run row by row with frets 0..visibleFrets per string. The accessible interface has to number its children the same way, and this needs checking once it's written. playPlace rejects out-of-range places instead of clamping them, so an accessibility action on a bad index does nothing. In range, it moves the focus there and emits pressed/released just as Space did. Space now goes through playPlace. Delete and Backspace emit released with the retract flag true for the focused pitch.

placeRect needs care. The open string (fret 0) sits between x 0 and p::kGuitarNutX. Fret 1 runs from the nut to the first fret line. Higher frets run between consecutive entries of fretLines(), with the index capped at kFretLines so it never reads past the end. The height is one row of height()/kStrings, at least 1, centred on fretCentre's y.

markAt matches a mark by guitarString and by fretFor(shownPitch, string). isHeldAt also requires a nonzero held pitch, so an empty hold never matches fret 0. For the sounding highlight, the paint code draws a kSounding disc of radius 13 under each lit mark before the ink dots. Marks whose string or fret falls off the board are skipped. The piano shades the whole key and the staff fills an ellipse behind lit heads, so the three views stay consistent.

Tests should pin down several things. The focus event fires only while focused, with the expected child index. playPlace ignores string 0 and fret visibleFrets()+1 but emits pressed/released for a valid place and moves the focus there. Delete emits released with true. placeRect gives fret 0 the span up to the nut. placeName yields "String 6, fret 0: …" with the default spelling.